The calculator reaches straight into a channel's page cache to get its points. It walks the loaded pages, clamps counts and repairs each page's join point when it writes. So it only sees the pages that happen to be loaded. It is tied to the cache's layout. It can only run where touching that cache is allowed. I want the calculator to read a channel's values and code statistics by block and channel, covering every sample and not just the loaded pages. It should be able to do this off the user-interface thread. Its re-quantised codes should be prepared for the caller to put in place, so the cache representation can change without breaking the calculator.

Today ChannelHasPoints, ReadChannelValues, SummariseCodes and WriteCalculatedPoints all take a ChannelCache. They walk Pages up to PagesLoaded and read QPoint y values from index 1 to each page's clamped Count. As a result, ReadChannelValues and SummariseCodes only cover whatever pages are loaded. WriteCalculatedPoints mutates the cache in place. It writes each later page's point 0 as a join to the previous page, and page 0's to its own first point, then sets Scale and Offset and marks the channel Calculated. All of that assumes the calculator owns the cache on the thread that uses it, and that the page layout never changes.

My plan is to key everything by block and channel and go through the document's point accessor. The accessor gives me Loaded, Samples, Scale, Offset, Read and Range. For writing, the calculator fills a calculated-points object through Write and SetScale and never commits anything itself. Reading can then run off the user-interface thread, and the caller decides when the new codes replace the old ones. Alternatives are to keep passing the cache under a lock, or to read one point at a time. The first keeps the layout coupling the header comment says it wants gone. The second pays per-call overhead on every sample. I read and write in chunks of one page's worth of samples, so the scratch buffer stays bounded, unlike reading a whole channel into one vector. A test helper can afford that; the calculator should not.

There are several edge cases. The number of values handled is the smaller of Samples and one less than the span size, because index 0 stays unused. With an empty span that comes out negative and the loops simply do nothing. A Read that returns zero or less stops the loop, so ReadChannelValues returns what it actually wrote. SummariseCodes returns the default summary when there are no samples, which keeps Min and Max at 0 as before. Otherwise Range supplies Min and Max over all samples. The sum builds per chunk in a 64-bit integer and then adds as a double, the same way the old code summed per page. Count becomes the number of codes actually read. Rounding stays nearbyint, which gives half to even under the default rounding mode.

Some things move out of this file and need checking. The join points the old writer repaired are no longer touched here. I need to confirm that the calculated-points object or its commit handles them, or that the new representation has no such points. Likewise, SetScale replaces setting Scale, Offset and Calculated. Whether the calculated mark gets set on commit needs a look.

Every caller of these four functions has to change. The calculator front end must pass block and channel, build the calculated-points object and commit it. The test helpers Codes and Values also switch to block and channel and read through the accessor. That way they see what the document's readers see, not the raw cache.

Tests should pin several things. A channel longer than one page, and not a multiple of it, must read back every value in order. A span shorter than the channel must truncate and report the count written. An empty channel must summarise to all zeros. Min, Max, Sum and Count must match a straightforward computation over all samples. Writing values and committing, then reading with Codes, must give the rounded codes, including a halfway case. Values must come back through the new scale and offset.